The machine's Refresh should bring the X display up to date at once, with no event run, but it isn't confirmed that everything the machine changed really reaches the screen. A changed caption, for instance, must vanish from the display straight after Refresh. Refresh should also stop painting the whole window again every time, since most of it already shows the machine as it is.

Today Main_Window::Refresh marks showed_steps_ when busy_, finishes pacer_, calls Sync() and then repaint(). The event queue is deliberately not run, so that no timer or click slips in between a flight's last step and the paint. But repaint() paints this widget in full every time, even though only a few faces, such as a caption or some lamps, have changed since the last paint. I also suspect that what Sync() marks dirty elsewhere in the top-level window isn't reliably flushed by that call. Calling update() would be cheaper, but it waits for the event loop, and running the loop with processEvents is exactly what Refresh must avoid. So I will send a QEvent::UpdateRequest straight to window() with QCoreApplication::sendEvent. That makes Qt paint and flush every dirty region of the top-level at once, and only those regions. It is synchronous and runs no other event. I still need to check that Sync() really marks each changed face dirty, such as a Label1 whose Caption has changed. If it doesn't, that face would never be painted again.

The test should look at the real X display, not at a widget grab. It places Label1's face with Main_Window::Face_Place, maps it to global coordinates and copies that rectangle out of a display grab taken once with the caption and once after setting Caption to "" and calling Refresh. With the caption, the area must hold more than one colour. Without it, the area must hold exactly one colour, the bare background, with no stale letters left behind.